There is no way to record samples from a microphone inside the editor. Users want an Edit menu entry that opens a recording window for the loaded voice. That entry should only be usable when a voice is loaded, and the window must not linger once a different voice is opened.

Today LoadSampleSet freezes the frame, reads the header image and the rest of the set for the new base, and sets the title. UpdateMenus enables the edit entries, such as ID_CHECK_VOICE and the undo item, according to whether a set is loaded. Recording is a new modeless window tied to one sample set. So whoever owns it has to decide what happens when the set under it changes. If it stayed open across a LoadSampleSet, it would write captured audio into the wrong voice.

I close the dialog at the start of LoadSampleSet, before Freeze, rather than retargeting it. Retargeting would mean the dialog has to rebind its state, and a plain close is simpler and clearer. The frame holds the dialog through a wxWeakRef, so CloseRecordDialog must tolerate the dialog already being gone. The destructor should also close it before StopSound. In UpdateMenus, ID_RECORD_SAMPLES is enabled on the same loaded condition as the check-voice entry. Tests should pin down three things: the menu item is disabled with nothing loaded, loading another set leaves GetRecordDialog null, and opening twice raises the existing window instead of creating a second one.